The comments in the test fakes header, and in the file that implements it, have grown long. They are wordy and they repeat things the code already says plainly. One example is the long opening block that lays out the fake device's metrics. Another is a comment that only restates a class name, such as "A FakeSurface whose device has proportionalWidth characters". I want every comment trimmed so that it keeps only what a test author needs: the metrics to compute layouts by hand, the picture loader's behaviour, and what the temp folder and TestWorld provide. The behaviour of the code must stay exactly as it is.

The header opens with an eleven-line block. It describes the fake print device, the clock, the message boxes, the printer system, the picture loader and the temp folder. It then spells out the metrics at length: 210 x 297 units on a sheet of 2100 x 2970 device units, a character fontSize/10 wide, a text fontSize*0.4 high, with worked values at 10 points. The classes below carry their own multi-line comments as well. Those restate things like "under the system's temporary folder" or "iniPath points at Halmor.ini". Some of them, like the one above ProportionalSurface, only echo the constructor.

What a reader actually needs from the header is small. The surface is the real PrintSurface on a device with fixed metrics. On the documents' 210 x 297 scale, a character is size/10 wide and a text is size*0.4 high, whatever the font. I will keep those two formulas and drop the device-unit sheet size and the worked 10-point example. The formulas are enough to derive the example.

For the rest, I keep the facts that tests rely on. For FakePictureLoader, a name ending in ".bad" raises 481. Any other name gives 300 x 200 pixels at 254 dpi, which is 30 x 20 units, with a fresh handle. For TempFolder, the folder is fresh, it is removed with everything in it, and its names are Windows-1252. The remark about file() joining with the system separator goes, because the signature covers it. For TestWorld, I fold iniPath into a parenthesis. I delete the ProportionalSurface comment entirely, since the constructor says it all. The proportionalWidth comment keeps its point about defeating an average-width guess, plus the unit note that its values are tenths of the size.

The implementation file gets the same pass. In nativePath, the sentence about program texts being Windows-1252 repeats the header and the parameter name, so only the UTF-8 point stays. In the TempFolder constructor, the comment shrinks to "test processes run side by side" as the reason for random_device. None of this touches code, so there is nothing new to test. The existing suite should build and pass unchanged. The only check is rereading the kept numbers against FakePictureLoader::load and the fake device, so that no figure drifts in the shortening.